Several of our native estimator modules do NumPy arithmetic by calling Python dunder methods by name, such as `__sub__`, `__truediv__`, `__matmul__`, `__getitem__` and `__neg__`. Formulas like standardising windows, projecting patches onto filters, or computing a negated mean squared error read as long method chains and are hard to check against the maths. I'd like these expressions written the way they would read in Python: plain operators, indexing and matrix products. Every result must stay numerically identical, so reviewers can trust the formulas without tracing each nested call.

In this module every array expression goes through `attr("__op__")(...)`. `standardise` subtracts `channel_mean_` and divides by `channel_scale_` this way. `conv_fit` centres patches with `__sub__` before the SVD and slices `svd[2]` with `__getitem__`. `conv_reconstruct` builds the projector with `filters.T.__matmul__(filters)`, encodes and decodes each block with a chain of `__sub__`, `__matmul__` and `__add__`, and undoes scaling with `__mul__` and `__add__`. `reconstruction_residuals` indexes the pipeline with `__getitem__` for slices and single steps. `score_samples` negates through `__neg__`. None of this is wrong, but the formulas are buried under the call syntax.

pybind11 objects already support `-`, `+`, `*`, `/` and unary minus through the number protocol, and `operator[]` through `PyObject_GetItem`. So most of the rewrite uses the library directly: `(W - mean) / scale`, `W * scale + mean`, `-np.mean(e * e, axis=1)`, `model[py::slice(...)]` and `model[py::int_(k)]`. pybind11 has no `@` operator. Instead of keeping a stray `attr("__matmul__")`, I add a small shared helper for matrix products, and a comparison helper for the other modules that need a `>` against a float. Both live in a common support header that each affected file includes. A free function keeps the call sites readable without overloading operators on `py::object` in our namespace, which could clash with pybind11's own.

There is one real semantic difference. Calling `X.__sub__(Y)` directly never falls back to `Y.__rsub__`, whereas `X - Y` does. For the ndarray and float operands here the result is the same, and if anything the operator form is more correct. Slicing a sklearn `Pipeline` through `PyObject_GetItem` reaches the same `Pipeline.__getitem__` as before, for both slices and integer indices. Evaluation order and grouping stay as they were: `(Xt - R)` is reshaped afterwards, and the projector is computed once outside the block loop.

A couple of details need care. `svd[2]` is a tuple item accessor, not an object, so I wrap it in `py::object(...)` before subscripting it with a slice. In the companion files, bare C++ doubles such as `1.4826` or `1.0 - shrink` can no longer be handed to a dunder call. They have to become `py::float_` so the pybind11 operators accept them. `slice_rows` receives a `py::handle`, and it wraps it with `reinterpret_borrow` before subscripting it with `operator[]`. The reformatted `score_samples` lambda is only a layout change apart from the operators and the negation.

The same rewrite probably applies to the forecasting-residual module and the relations module. Those files use `__gt__` against `kRepairCutoff` and the `Z @ precision_` Mahalanobis product, which the new helpers cover. Any other module that still spells dunders by name deserves a look so the style stays consistent. The header providing the helpers must exist and be included wherever they are used.

Tests should pin down exact numerical equality, not just closeness, against the current outputs. That covers `standardise`, `fit` followed by `predict` and `score_samples` of the convolutional reconstructor, and `reconstruction_residuals`, including the case where the window step has `feature_columns` set and the case where it has none. A pipeline check should confirm that slicing all but the last step and indexing the first and last steps still picks the right estimators. Scores should stay negative mean squared errors of the correct shape. For the companion modules, a test with a clear outlier confirms that the repair marking still triggers above the cutoff.